Hexadecimal text is read by several separate pieces of code. The format-file reader has its own parser, while the file window's start field and another dialog field call `sscanf` with `%x`. Odd input such as `0xg`, a lone sign or an oversized value can therefore be read differently depending on where it is typed. All hex fields should follow one rule, so identical text always gives the same number.

Today `TFileFormat::scanHex` skips leading whitespace with `std::isspace`. It takes an optional `+` or `-`, treats `0x`/`0X` as a prefix only when a hex digit follows, and builds the value in a `uint32_t`. It negates that value for a minus sign and returns `nullopt` if no digit is found. `ParseHexField` already follows the same rules, but with fixed ASCII blank and digit checks instead of locale-dependent `<cctype>` calls. Keeping both lets them drift apart. The `sscanf("%x")` callers are worse: overflow there is not well defined, and their handling of `0xg` probably differs. I'll make `scanHex` a thin wrapper that casts the parsed result to `int32_t` and keeps `nullopt` on failure. I'll also route the `sscanf` call sites through the shared parser.

The shared header lives under `families/framework`, which buffer code shouldn't depend on. I'll move it to `forms` and update the include in every existing user. I'll also export the digit helper under the name `HexDigitValue` so `FindReplace` can drop its private `hexDigit` copy. A test should pin down these cases for `scanHex`:
- `" -0x1F"` reads as negative 0x1F.
- `"0xg"` reads as 0.
- An empty string or a lone `"-"` gives `nullopt`.
- `"ffffffff"` wraps to -1.